The function that turns error codes into Russian user-facing messages is a long switch. Each case assigns to a local variable, breaks, and then falls through to one conversion at the end, with the "unknown error" text set as the starting value rather than under the default branch. This is noisy, and a case that forgets its break would silently get the next message. I want this mapping tidied so each code plainly yields its message. The public function's behaviour and signature must stay exactly as they are, and every code must keep its current text.

Right now errorCodeToString starts with text set to "Неизвестная ошибка". Each case in the switch overwrites text and breaks, and the default branch only breaks. After the switch, the function returns QString::fromUtf8(text). It works, but every message costs two lines, and correctness depends on each break being present. The fallback also sits above the switch, away from the default case that logically owns it.

I'll split it in two. A file-local helper in an anonymous namespace maps the int to a const char* and returns directly from each case, with default returning the unknown-error text. The public errorCodeToString then only wraps the helper's result in QString::fromUtf8. I could just replace text = ...; break; with return QString::fromUtf8("..."); inside the one function, but that repeats the conversion about twenty times. Keeping the conversion in one place and the raw table in a helper separates the two jobs. The anonymous namespace keeps the helper out of the header and out of other translation units.

Edge cases are mostly about keeping behaviour identical. Every code must map to the same string, including the two duplicated texts: "Неверный номер таблицы" for both ERR_WRONG_TABLE_NUMBER and ERR_DEVICE_WRONG_TABLE, and "Неверная длина" for both ERR_WRONG_LENGTH and ERR_DEVICE_WRONG_LENGTH. Any value not listed must still give "Неизвестная ошибка". Because every path, default included, now returns, the compiler should not warn about reaching the end of a non-void function. The strings stay UTF-8 literals decoded with fromUtf8, as before. Nothing outside this file should need changes, since the public signature is untouched, though the header is worth a quick look to be sure.

A test should call errorCodeToString for each ERR_ constant and compare against the expected Russian text. It should include the duplicate pairs, plus at least one unlisted value, such as a negative number or a large one, to pin down the unknown-error fallback.